When a recording is an MP3 whose decode goes beyond full scale, such as a loud square wave, the analysis reports its sample peak and true peak as if it never went past 0 dBFS. That happens because the loudness is measured on the 16-bit samples, which are held at full scale. Users checking levels need to see the real overshoot, so loudness and peaks for such files should come from the decoder's own values.

Today the analysis pass reads each block by its bits per sample, 16-bit PCM among them. For that case it feeds the same int16 samples to the envelope, the millisecond peaks and the loudness meter, passing the block's highest millisecond peak as the known highest sample. For MPEG the reader decodes to floats and then converts them to 16-bit, holding anything beyond 1.0 at full scale. So the meter never sees the overshoot, and both the sample peak and the true peak come out capped. I don't want to switch the whole reader to float output: the mixer plays 16-bit, and the envelope and peaks code should stay on the S16 path.

Instead, the reader exposes the floats its last Read converted from, or null for other kinds of file. The pass takes that pointer, and in the 16-bit case it gives the meter the floats when there are some, through a new float add with a highest-sample hint. The meter also needs a float splitPair. The hint is still the 16-bit peak, so for a held sample it is no higher than the decoder's value. I need to check whether the meter takes the hint as a bound or as the peak itself. A test with an overshooting MP3 should show the sample peak at the decoder's highest value and the true peak not below it.